When a 16-bit grey or colour file is opened from the thumbnail strip, the model should load its full 16-bit samples on first load, without decoding the file again. Identity levels adjustments should also stop duplicating the backup image in memory.

Today `DisplayImage` shows 16-bit grey as an 8-bit copy of its high bytes. Other types go through `ZVImageConvert::ConvertCvToQImage`. `sharedSamples` can only return what is registered behind an image, so for 16-bit files the model probably sees at best the 8-bit rendering. I'll declare `FileDisplayImage` to fix this. For `CV_16UC1` and `CV_16UC3` it builds the 8-bit high-byte copy and registers it together with the decoded mat, and `sharedSamples` returns the decoded one. Anything already shareable, not 2-D, of another type, or failing conversion falls back to `DisplayImage`. This is better than caching the decode in the strip. The registry already frees entries when Qt frees the image. Tests should check that `sharedSamples` returns the 16-bit mat for both types and that 8-bit images behave as before.

`AdjustLevels` with levels that change nothing currently copies the backup. It will instead share it until the next edit. Every writer into the working image must separate it first, and a test should confirm that an edit after identity levels leaves the backup untouched.